Package and block records report read failures through a free-form error string, which callers can only test for emptiness. We want failures to be reported as a structured read status that callers can query for success. The fuzz harness must keep checking that failed records carry no blocks or values.

The fuzz harness walks every parsed package and block. For a package that is marked `end` or has a non-empty `error`, it asserts that `block_count` is zero. For a block with negative `kind` or a non-empty `error`, it asserts that `reader.values(b)` comes back empty. The plan is to replace the `error` string on `Package` and `Block` with a `read` status object that has an `ok()` query. Once that happens, the harness no longer compiles against those types, so it has to follow. The meaning stays the same: "not ok" takes the place of "error string non-empty".

I keep the invariants exactly as they are. The harness still checks `first_block + block_count` against `blocks.size()` for every package, and still skips only end, negative-kind or failed records. The rewrite of the structs and the parser is in other files. Whatever `ok()` means there needs a check: it should be true exactly when the old error string would have been empty, or the fuzz assertions change meaning without anyone noticing.